The source files do not follow one consistent layout. Some one-line lambdas and short structs are crammed onto one line, and some trailing comments are padded into hand-aligned columns. Other short bodies are spread over several lines, and some files end with a stray blank line. I want the whole project reformatted to a single mechanical style so that later diffs show only real changes.

In this test file, the lambda passed to setFileDialogPresenter in InstructorModeSavesNothing puts two statements on one line: it increments asked and returns an empty QString. The file also ends with a trailing blank line after the last test. Neither affects behaviour. They only clash with the layout I am applying everywhere. Under that style, multi-statement lambdas, struct bodies and small function bodies are broken onto separate lines. True one-statement functions stay on one line when they fit the column limit. Trailing comments get a single space unless they sit on consecutive lines, which are aligned to one column, and case labels with a single return sit on the label's line.

I am applying the formatter's output rather than hand-editing each spot, so the result stays reproducible across files. Whitespace and line breaks are the only things that change; no token should differ. The checks are that the project builds and that the existing tests, including the asked count staying 0, pass unchanged. No new test is needed.